Documents that use far more distinct element names than the repair pass keeps spend too long in it. Each late element loses its start tag at once, but its end tag is only dropped after the name is read and looked up again. I want these elements handled faster, with exactly the same output as today. I also want a quick way to time just the hostile benchmark shapes.

Today, once the bound of distinct names is reached, the `Repairer` drops the start tag of an element with a new name. It resets the run counters and returns just past that tag. The matching end tag is dealt with later, as its own tag, so the name is read and checked a second time. In the usual hostile shape, the element holds a little plain text followed directly by its own end tag. So right after dropping a start tag (when `end` is false), I look ahead with `findAmpersandOrLess` from the tag's end. If that spot holds `</`, then the same name compared with `sameUnits`, then `>`, I drop that tag too and return past it. Anything else returns as before and falls back to the normal path. I do this rather than caching the name, because the common case needs only one scan, and everything unusual keeps its current behaviour.

Stopping at `&` means text with entities never takes the shortcut, so its repairs still happen. The bounds check on `closeEnds` against `n` guards the reads. The test should check both Bytes and UTF-16 units. It should show that plain text keeps its repairs and that mismatched closers such as `</later>` or `</lat0>` still go. A name readers read, like `</lat>`, must stay. An end tag with a space before `>` must still go, by the slow path. Nested known children and stray `</n3>` must be kept. For the benchmark, an environment variable prints only the hostile table, or only the named shapes.